Macros are now recorded and expanded in both passes, but the expansion limits and the per-macro local label ordinals carry over from pass 1 into pass 2. Each pass should count expansions from zero, so that both passes resolve the same local labels and enforce the same limits. The fatal-error message should also go out through the message call that names an owner.

`beginPass` resets the per-pass source state (macro definition flag, fatal error, chip state) and drops line diagnostics. It does not touch the macro counters. Calls expand in both passes, so pass 2 would start with pass 1's `expandedLines`, its `macroNestingDepth` and every record's `expansionCount` still set. The line budget could trip early. Local label ordinals would also differ between the passes, so labels defined in pass 1 would not match their uses in pass 2. The macro table itself has to survive, because heads are only recorded in pass 1. I therefore zero the counters on each record instead of clearing the table.

In `assemble`, the fatal message moves to `showOwnedMessage` with `MessageOwner::kNone`, matching the other callers that now name an owner. Tests should pin down repeated local-label expansions that give no errors, and a runaway recursion that stops with error 70 and is reported identically in both passes.